The test fixture reproduces the frame render's opening by hand: it resets the viewport, sends the world and projection matrices, begins the frame, clears and zeroes the counters. It also sets the target window on the concrete GL renderer itself. That copy can drift from what the game really does. RenderState should own the frame opening and the window target, so the test and the shell share one path and the opening can be tested on its own.

Right now the GL test fixture keeps its own BeginFrame helper. It calls ResetViewport, SetWorldMatrix and SetProjectionMatrix with the state's matrices, then Renderer::BeginFrame, then Clear(0,0,0,1), then ResetCounters. Its comment says it mirrors "what the frame render does", so it is a copy, and nothing checks that the copy stays in step with the real frame. I am moving that sequence into RenderState as BeginFrame, and adding an EndFrame to match. The fixture then calls state->BeginFrame(). I am also adding RenderState::SetTargetWindow, which passes the window through to RendererGLSdl with a dynamic_cast. A caller can then name the window after the renderer has been handed over, and it has no effect with any other renderer.

The test must still set the window before Init. The recording renderer needs Clear, BeginFrame, EndFrame and ResetViewport overrides so a RenderState test can pin the exact call order. That test should also check that the projection matches ScreenProjection(800, 600) and that the draw-call and triangle counts return to zero.